state_scope::release takes a bare bool for whether to close the service's terminate event. At the call site, `release(INFINITE, true)` needs a trailing comment to explain what it does. The call should name the choice itself, as the destructor already does, so stage tests read plainly.

Today state_scope::release(DWORD wait_ms, bool close_terminate_event) turns the bool into terminate_event_after::closed or ::kept and passes it to release_service_state. The destructor already passes terminate_event_after::closed directly. So the bool only adds a translation step, and it hides intent at the call. The waiting-stage test writes `release(INFINITE, true)` plus a comment. I'll make release take terminate_event_after directly, with default kept, which matches today's false default. That also makes it a straight forward. Adding a second named method such as release_and_close is possible, but the enum is already the service's own vocabulary, so reusing it is cleaner.

For callers to name the enum, the header has to pull in service_state.h. The include then moves from the .cpp to the header. The header comment should describe the `closed` case. The call in a_wait_that_fails_fails_the_stage becomes terminate_event_after::closed. No other caller passes a bool, so no other call needs to change. The existing test still checks that closing the event makes the stage's wait fail.